The squared distance to find a faint-from bound for can come out infinite or huge, and then the bound does not fit the 32-bit millionths value it is returned in, so the result is undefined. The "no bound" answer is also the faintest magnitude a map can hold, so a too-near star at that magnitude can wrongly be counted faint. The bound should cover any distance, and "no bound" should never match a real magnitude.

FaintFromMillionths returns an int32_t. It gives INT32_MAX when the squared distance is below kBeyondNear or NaN, when the modulus is not above -1e6, or when the bound is not below 2000 magnitudes. Otherwise it casts ceil(faintFrom * 1e6) to int32_t. Nothing guards the low side. An infinite distance gives an infinite modulus and a faintFrom of minus infinity, and a large enough modulus pushes the value below the int32 range. Both casts are undefined. The sentinel has a second problem: INT32_MAX millionths is 2147.483647, a magnitude a map can hold. A star that near at that magnitude could be settled as faint when no bound applies. Raising the cutoff alone would not fix this, so I widen the result to int64_t, use INT64_MAX as "no bound", and round in double first. Values not below 1e12 get the sentinel. Values not above -1e12, minus infinity included, clamp to INT64_MIN, which means every star is faint.

The header comment must drop the "a number, not below 0" precondition and name INT64_MAX. The caller in StarGrid::RefreshBlock takes an int64_t. Its partition_point comparison against the stored magnitudes probably still needs a look to confirm it compares in 64 bits. Tests should pin INT64_MAX for 0, a too-near value and NaN, and INT64_MIN for infinity, with ClassOf at infinity faint even for -2147.483647. The finite tight-bound checks should stay inside the int32 range. An edge-case star near the observer at 2147.483647 covers the sentinel clash.